When a search operation (seek, move or current-key) is called with a null key or record area, or with a move direction it does not recognise, it fails with -221 or -212. That failure is not stored or traced the way the search module normally records its own failures. A caller that checks the last-result value or reads the trace afterward gets an inconsistent picture. Argument refusals from the search operations should be stored and traced by the search operations' own module, just like their other failures, so that diagnostics point at the right place.

Today the templated IndexSeek, IndexMove and IndexCurrent all refuse bad arguments with XB_FAIL directly. That covers a null key or record (XB_E_NULL, -221) and, in IndexMove, an unknown direction (XB_E_INVALID_COMMAND, -212) at one of two points, depending on the family's unknownMove policy. Those shared templates belong to no single module. So the failure goes through whatever generic path XB_FAIL takes, and it is not attributed to c_all/ISEEK, the module that owns the search operations. Other failures in these functions come back from F.select or F.refresh, and those already record their own origin. Only the argument refusals are out of step.

I'll declare one function, SearchArgumentFailure(int32_t code), next to the SearchFamily definition. Its body lives in the ISEEK module, where it can store the result and trace the failure under that module's identity. The five argument-check returns then route through it. I prefer this to adding a module field to SearchFamily or threading a tag through XB_FAIL. The refusal is the same for every family, so one module-owned entry point is simpler and keeps the templates free of module knowledge. The codes and the order of the checks stay as they are. clearsResultFirst still clears the result before the null check. kFailsFirst still refuses before select, and kFailsAfterHandle still refuses after a successful select, so a bad handle still wins in that family. The helper must return the code unchanged so callers see the same -221 and -212.

I still need to write the definition in the ISEEK source and check that it sets the last result in the same way XB_FAIL does. Tests should call each operation with a null key, then with a null record, and IndexMove with an unknown direction under both unknownMove policies. For each call, check the returned code, the stored last result, and the trace attribution. For kFailsAfterHandle, also check that an invalid handle still reports the select error rather than -212.